When a plug-in calls a page function during a request, the headless host answers at once with an empty result and the page runs the function later. So a module never receives what the function returned or whether it threw, unlike in a real browser. The host should instead wait for the page to answer with `return` or `throw` and hand that outcome back to the module. Meanwhile it should serve whatever else the page asks. If the page removes an instance while a call into that instance is still running, the removal should wait until the call finishes.

Today `PageFunctionCalled` builds the `callback` line from `currentCall_` and the arguments, writes it, sets the result to void and returns true. The comment says the page runs the function later and the answer is fixed. `Handle` sets `currentCall_` to the request's sequence number and resets it to "0" afterwards. As a result, NPN_InvokeDefault on a page function always succeeds with nothing in it. A module that depends on the returned value behaves differently here than in a browser, and the probe's new `CallReturn` method cannot be tested.

I want the browser's behaviour: a nested wait on the plug-in thread. Outside any request (`currentCall_` is "0"), no page is waiting for the plug-in, so the old behaviour stays. Inside a request, I push a `PageWait` for the current sequence and loop until it is answered. Each queued input line goes through `Handle`. When the queue is empty I pump the thread's messages, treating them as outside any request, and then block in `MsgWaitForMultipleObjectsEx` on the input's ready handle. Queueing the answer for later would not work, because the module needs the value before invoke returns. Because `Handle` can now run nested, it has to save and restore the outer `currentCall_` and `currentElement_` instead of resetting to "0". The wait also saves and restores `exceptionSet_` and `exception_`, because a nested `Call` clears them.

The page answers with `return <seq> <call> <value>` or `throw <seq> <call>`. Only the innermost wait can be answered, so nested calls resolve in the order they were made. The call number is compared as a number, not as text. A plugin-object value must name an object that still exists. A throw, or input that ends while the host waits, makes the invoke return false; the input-ending case also logs a note. `quit` is refused while any wait is open, since shutting down under a live stack would pull the module out from under itself.

The returned value needs its own conversion. `ToVariant` places strings in the caller's `texts` buffer and leaves the held objects for the caller to release afterwards. A result, however, belongs to the module, which will release it. So strings must go into host memory through `memory_.Allocate`, and objects must carry a reference. I split out `PageObjectFor` so both paths share the page-object lookup. Setting the result to void before writing the line means every early return leaves it initialized.

Nested handling creates a new hazard. The page could `destroy` the very instance whose method is still on the stack. A small guard counts `callsOnStack` in `Has`, `GetProperty` and `Call`, and also sets `currentElement_`. If a destroy finds calls on the stack, it marks the element as leaving and to be destroyed when idle, and answers `ok <seq> delayed`. `FindElement` then rejects elements that are leaving. `DestroyIdleLeavers` runs after each `Handle` that goes on, and also before a call's own answer is written. For that reason the answers are built into a string first and written afterwards, so the `destroyed` line comes before the reply to the call. `Destroy` sets `currentElement_` so that page functions called from NPP_Destroy belong to that instance. The documentation of the protocol probably needs updating too. The task store's walk should also stop holding its lock across the page callback, now that the page really runs inside it.

Tests should cover the following:
- `CallReturn` hands back a string, a page object and a plugin object.
- A `throw` yields `failed`.
- A nested `call` is served during the wait.
- A mismatched call number or an unanswered `return` gives an error.
- `quit` is refused while waiting.
- Destroying the instance mid-call gives `delayed`, and the `destroyed` line comes before the call's reply.
- Input ending mid-wait makes the invoke return false.